Two copies of the program that save the same person's rules or payslip file can interleave. One copy checks that the file has not changed since it was read. The other writes in between, and the first then overwrites that save without asking. A save of one person's side files should exclude other copies from that check until the write is done. When it cannot, it should fail with a sentence telling the user to save again shortly.

Right now SideFile only remembers the path, the size limit, the last bytes and a damaged flag. MustAsk compares the file on disk with those bytes, and Write then replaces it. Nothing stops another process from writing between the two calls. The resplit command has the same gap across its read and its renames. The store already has a per-person lock in store/personlock.h, keyed by data folder and person number. Taking that lock is the natural fix; a side-file-only lock would miss the person's main data files.

So Load takes the person number and keeps it in person_. A Lock() method builds a PersonLock from the file's folder and that number and returns it in a unique_ptr, so callers can hold it across MustAsk and Write. RulesFile and PayslipFile pass the person into Load. In Save they take the lock before MustAsk and fail with the lock's Problem() when it is not held. Their empty-path check comes first, which keeps an empty folder out of the lock. Tests should cover two things. A save fails and leaves the file untouched while another holder has the lock. A save behaves as before when the lock is free.